The module's core sources (the data module, the data routines, globals and the application class) sit loose at the top of the module directory, mixed in with other parts. They should be grouped under one core area. TDataModule_Library should also take a second constructor argument. This test and its callers have to keep building against the new layout.

This test includes module/DataRoutines.h and module/TDataModule_Library.h. In init() it builds the data module with only a nullptr parent and then points Database1 at the suite's handle. Once those headers live under module/core, the old include paths break. If TDataModule_Library's constructor now requires a second QString argument, the single-argument call breaks too. So I update both includes to the core path and pass an empty QString() as the second argument. I don't know what that parameter means yet and need to check the header. An empty string is probably the neutral choice for a test that injects its own database handle.

The same edits are needed everywhere else: the filter, item, lookup and company tests and sources, plus the module entry code that pulls in Globals.h and ModuleApplication.h. I shouldn't keep shims at the old paths, so stale includes fail loudly. The tests themselves are the check. They must compile and still run against the injected handle.